The Python bindings have no call that gives the centroid of each mask's area. There is `contour_centroids`, but there is no area-based counterpart. We want one call that takes a batch of masks and returns each mask's x, y centre as an n×2 float array, with NaN for empty masks.

The measures module already exposes `contour_centroids` and other per-mask measures. They read a batch of masks through `mask_args`, and the existing contour call passes the name "masks_dict". For an area centroid I want each pixel to count by its byte value. That way a bool or 0/1 mask gives the plain mean of its set pixels. So I read the masks with `MaskReading::byte_value` and call `measures::pixel_centroid` on each view. The result's `col` goes to x and its `row` goes to y. The output is a flat vector of 2·n doubles, shaped {n, 2} through `float64_array`, which matches how other functions here return arrays.

The loop is pure computation, so I release the GIL around it after parsing the arguments. An empty mask should come out as NaN. I am relying on `pixel_centroid` for that, and I should confirm it does. A test should check the following:
- a bool mask and its 0/1 byte equivalent give the same centroid;
- x is the column and y is the row;
- an empty mask gives NaN;
- an empty batch gives a 0×2 array.